In the load dialogs for Fluke 41 captures, Fluke curves and Dranetz 65X ASCII quantities, the list rows are columns padded with blanks. They show in the normal proportional font, so the columns don't line up and the table is hard to read. These lists should display with their columns aligned.

CLoadDialog builds a list view for each LoadList in the model. It sets the selection mode and selection behaviour, turns off alternating row colours, and sizes the minimum width from the view's average character width times 20. The rows are always drawn in the widget's default font. The recorder file types build their row text by padding fields with spaces, and that only aligns in a fixed-pitch font. The dialog can't tell which lists are tables like this. So each file type should say so through a flag on LoadList that defaults to false. Fluke41DataFile, FlukeCurveFile and Dranetz65XASCIIDataFile set it to true. All other lists stay as they are.

In the dialog I set the view's font to QFontDatabase::systemFont(FixedFont) when the flag is on. That uses the platform's monospace font and avoids hard-coding a family name. The font has to be set before the minimum width is computed, so that fontMetrics reflects the wider fixed-pitch characters. A test should check that flagged lists get a fixed-pitch font and that unflagged lists keep the default font.